The reporting resampler still pulls the rounding helper from the analysis area, and it describes count rows with two names of its own: one for the number of channels and one for the stride between record rows. Elsewhere in the code, and in the simulator, the same idea now goes by a single shared name. This split makes the code harder to read and invites mismatches between modules. The resampling code should use the shared channel vocabulary and the shared rounding header, and its behaviour should stay exactly the same.

The resampling code in the reporting namespace has three places that walk record count rows. SpreadRegular builds running totals per channel up to each bin edge and interpolates the part of the next record that falls inside the bin. AddIrregular drops each record whose bin falls below n into that bin and clamps the sum to 32 bits. ResampleActivity scales the last partial bin when coverage is at least 75%. SpreadRegular and AddIrregular index records.counts as row j times kRowWidth, and all three loop channels up to kBeams. The rounding they use, DivideRoundHalfEven, comes from the analysis rounding header.

The reason for the work is that the shared definitions are being consolidated. Rounding is being moved to a common header so that reporting no longer depends on analysis. The channel constants are being unified as kChannelCount for the number of channels, with kChannelTableSize as the per-record row stride in the counts table. The acquire command already drops sim::kChannelCount in favour of the unqualified kChannelCount, so the simulator and the core agree on one name. Once the old names are gone, this file stops compiling, so I have to rename the constants here. I am not adding aliases. Aliases would keep two vocabularies alive, and that is exactly what we are trying to remove.

The important distinction is to keep the mapping exact. kRowWidth is the stride and becomes kChannelTableSize. kBeams is the loop bound and becomes kChannelCount. If I swapped them, the code would either read padding as channel data or walk the wrong rows. The stride can be larger than the channel count, and DropImpossibleRecords copies a full row of kChannelTableSize entries while it validates only kChannelCount of them. So the two values must stay separate, even where they happen to be equal today. The whole and rounded arrays are sized by the channel count, which matches the loop bound. The include changes only its path, since DivideRoundHalfEven keeps its name and semantics. I reflow a few lines to fit the width limit.

Other code needs the same rename: the record-table builder in the tests, the activity file loader (FromContents, ReadCountsRecords, DropImpossibleRecords, LoadActivityFile), the fuzz target that checks the basal percent bound, and the acquire CLI. I still need to search for any remaining uses of kBeams or kRowWidth and of the old rounding path, including in the build files, so that nothing is left pointing at the old header.

The behaviour should not change, so the existing resampling tests should pass without edits. Those tests should pin down a few things. Regular spreading must give the same rounded half-even totals at bin edges. Irregular records at minute 0 and at exact bin edges must land in the right bin. The 75% last-bin scaling must still clamp to 32 bits. I would also add a fixture where the row stride is larger than the channel count, to confirm that row indexing uses the stride and that extra columns never leak into the channel sums.